The global edit's "Please Wait...." window is a hand-built plain widget with its own label and bar layout. It should be a real progress dialog, so it looks and behaves like the application's other progress windows. It must keep its current behaviour: no Cancel, not modal, centred on the screen, hourglass shown while it is up, and Escape must not dismiss it, because an edit cannot be stopped half-way.

Today ProgressWindow derives from QWidget as a Tool window. It lays out a caption QLabel and a QProgressBar in a QVBoxLayout with a fixed-size constraint, and the bar is given a minimum width of 300. Other progress windows in the project, such as the write-back one, are QProgressDialogs. I am rebasing ProgressWindow onto QProgressDialog and keeping the same window flags. I hand my label and bar to the dialog with setLabel and setBar, and give the dialog a minimum width that leaves room for a 300-pixel bar plus the layout margins.

Several QProgressDialog defaults have to be switched off. The cancel button goes away (setCancelButton(nullptr)), and auto-close and auto-reset are disabled so the window stays up until the edit ends. I keep setting the bar directly rather than calling setValue, because setValue can pop the dialog up by itself. setCaption should go through setLabelText so the dialog resizes to fit the text.

A QDialog closes when reject() runs, which Escape triggers. I override reject() to do nothing. A test should check that Escape leaves the window visible and that it has no Cancel button.